The sky view has no start-up or exit sequence of its own and almost no camera control. At launch nothing loads the bright-star and deep-sky catalogue zones or builds the constellation, grid, equator and ecliptic tables. Night vision's system colours are never put back, and catalogue memory is never freed at exit. The user also cannot switch between the planetarium and solar-system modes, orbit or roll around a locked object, or fly to the Sun, the Earth or a given body. The view should start up fully, exit cleanly, and offer these camera movements.

Today the view class holds the grid arrays, such as the 49 × 25 horizontal grid points, and a lot of telescope plumbing. For the camera it declares only one virtual hook, ResetAndRotateCamera, described as resetting to the horizon's north and turning by yaw, then pitch. Nothing in the class covers start-up or camera modes. The catalogue zones, constellation borders and grids have no owner that loads or builds them in order. The Windows system colours that night vision changes have nowhere to be saved or restored. I want the class to own these steps so the document and frame code can simply call into it.

For start-up I'll split the work into small members instead of one large initializer. Those members load the catalogue zones, build the constellation tables (border points and label places in radians, plus border segments), build the grids and the equator and ecliptic, read the version texts, and recover the night-vision colours. Loading the zones needs a defined edge case. When a zone is missing or cut short, the loader returns false, tells the user only once, and keeps the zones it has read. It also records how many bright stars and deep-sky objects it loaded so later code knows the real counts. Some steps belong to later parts of the program: registry dates, the optics file, start-up alerts, OLE, the Earth info command and stopping the download threads. I'll declare those virtual and make them do nothing for now, so the sequence is complete and can be overridden later. A flag will record that start-up actually ran. Exit then writes the settings only in that case, so a failed launch cannot overwrite good settings with defaults.

The night-vision data sits outside the class. It is a table of 13 system colour elements, their night colours, and the 13 colours saved for restore, declared extern so the frame can reach them too. A free function will release every catalogue buffer: stars, deep-sky objects, asteroids and comets. The source file has to define all of these and must save the colours before changing them.

For the camera, ResetAndRotateCamera moves into a camera section, and its comment changes to describe the planetarium behaviour: looking at azimuth −yaw, altitude pitch. I'll add a rotation with three modes: looking around, orbiting the locked object, and rolling. I'll also add placements that fly to a body, to the Sun or to the Earth, where a distance of 0 means the default, and a command that toggles the mode. Helpers will read the camera axes, compute the back axis as normalize(up × side), rebuild the view from an up vector, and find the locked object's place and camera distance. That lookup returns false when nothing suitable is locked. Tests should check that the saved colours come back at exit, that a truncated zone keeps the earlier zones and warns only once, that settings are not written when start-up never ran, and that a distance of 0 uses the default.